The computer player's turn does more pathfinding than it needs. When it lists attack candidates from each of its worlds, it prices foreign worlds well past the rows it will ever consider. When it measures exposure, it works out afresh for every own world which worlds it is already attacking. The choices and exposure values must stay exactly the same; only the wasted work should go.

In BuildCandidates, NearestFrom fills the whole nearest list, but the loop only reads rows 0 through reach_. The search skips a full price when a world cannot beat the last row's years, and today that bound is row kNearestRows - 1. I will pass reach_ + 1 as a row count so the bound becomes the last row the level weighs. NearestFrom clamps the count to between 1 and kNearestRows, so a reach_ at or past the end still works. Rows after reach_ may then hold entries that were never priced in full, but BuildCandidates never reads them. MeasureExposure sums over every row, so it must keep the full search.

In MeasureExposure, PNearestFrom calls OwnAttackTargets for each own world, though nothing is launched during the loop. I will call FindAttacks once before the loop and pass attacked_ to the PNearestFrom overload that takes the mask. I still need to check that attacked_ matches what OwnAttackTargets(g, g.CurrentPlayer + 1) returns, or exposure values could shift. Tests should show that candidate lists and exposure sums are unchanged across sample games and several reach_ values, including the largest.